When a script repeat's only steps are file sends or receives that do nothing, the repeat loops with no pause and keeps the CPU busy. Examples are a missing or empty file, or a receive that is skipped or refused. The script runner needs to know whether a file step actually did anything, so that an idle pass can rest briefly.

Today `SendFileData` and `ReceiveToFile` return nothing. A repeat only pumps events between passes, so it cannot tell a pass that touched the line from one that did nothing. I'll make both return bool. `SendFileData` is true when the line took at least one byte. So an empty plain file gives false, and so does a file holding only 11h and 13h under XON/XOFF flow, since those bytes are left out. An empty file in ctrl-Z mode still sends 1Ah, so it gives true. `ReceiveToFile` is false when it is skipped because `LogFlg` is set, when the target gives a write error, or when `LogStart` does not report running. For that last case `captureUntilDone` has to pass a result back. A capture that ran and was then stopped still counts as true.

`ScriptActions::sendFile`/`receiveFile`, `HostScriptActions` and the recording test double have to forward the result. The repeat loop should probably use it to pick a sleeping pump. The tests should pin the returned value against the bytes sent: true exactly when something went out, as in the table cases.